An administrator can only back up or restore the database through the windowed program. That rules out doing it from a script, over a remote shell or on a schedule. They need a way to do it from the command line, with no window, by naming a folder.

Right now main takes the windowless path only when cl.unattended is set. On that path it forces the offscreen platform, quiets Qt's messages, copies the parsed choices into ctx.state.commandLine and calls app::runUnattended. The parser is getting --backup=FOLDER and --restore=FOLDER, which fill cl.backupFolder and cl.restoreFolder. Both need the same windowless start-up, because the tables have to be loaded first. So the simplest fix is to widen the condition to also trigger when either folder is non-empty, instead of writing a separate entry point. I will also copy both folders into CommandLineChoices so that runUnattended can hand them to its administration step.

The parser already rejects the two options used together and rejects an empty folder, so main does not need to check either case. Tests should check that --backup=X alone takes the windowless route and fills the choice. They should check the same for --restore=X, that using both gives the error, and that an empty folder is reported.